A fetch made through the update downloader can run for any length of time. The only limit is on pauses between bytes, and that limit restarts each time a byte arrives, so a host that trickles single bytes can hold the fetch forever. Callers need a way to cap the whole exchange. When the cap passes, the fetch should fail as a transport error.

Today a `Request` carries a `timeout` of 20000 ms by default, and the HTTP stack applies it as the longest pause in the transfer. It restarts with every byte, so a host that keeps sending a little data gets past it. I want an optional whole-exchange bound, `deadline`, counted from the request. When it is empty, only the pause bound applies, so existing callers keep working. I'm keeping it separate from `timeout` because the two measure different things, and stretching the pause limit wouldn't catch a trickle.

In `run` I plan a single-shot timer owned by the reply. When it fires, it marks a shared flag and aborts the reply. The loop then checks cancellation first and the flag second, and throws `UpdateFailure::transport`, so an overrun doesn't come out as a plain `UpdateHttpError` from the abort. QTimer counts in int milliseconds, so I clamp the value. The documented throws on `run` have to list the passed deadline as a transport failure. Tests should pin down that a slow-dripping server fails as transport once the deadline passes, and that with no deadline a fetch still fails on a pause beyond the pause bound.